Indexing listed sources records, for each path, the identity of the entry itself and, when it is a symbolic link, the file it points to, plus the size of regular files. The current logic tangles several flags and a same-file comparison, which makes it hard to confirm that it is right. It should be rewritten so the cases read plainly, with identical results.

Today `TListedSources::Index` calls `lstat` on each path and keeps two flags, `haveOwn` and `haveTarget`. For a non-link it copies `own` into `target`. For a link it calls `stat`. It then pushes the target identity when one exists, and pushes the entry's own identity only when there is no target or when `SameFile(own, target)` is false. Working through the cases gives the intended behaviour. A plain file or directory yields one identity. A link that resolves yields two, since a symlink's inode is never its target's. A dangling link yields only its own. A path that cannot be `lstat`ed yields nothing. `bytes_[i]` is set only when the resolved target is a regular file. `SameFile` only exists to avoid pushing a non-link twice, which is hard to see when reading the code.

I restructure it as early exits. If `lstat` fails, skip the path. Otherwise record the entry's own identity. If it is a link, `stat` it, skip on failure, and record the target. Finally take the size from `target` when it is a regular file. A small `add` lambda keeps the dev/inode conversion in one place. The push order changes, but `identities_` is sorted afterwards, so the result is the same. `SameFile` may have no other callers now, which still needs a check. A test should compare the sorted identities and `bytes_` for a regular file, a directory, a link to a file, a link to a directory, a dangling link, and a missing path.